Every play-field test suite, the laser-beam tests among them, repeats the same fixture: it opens the game resources, builds a field root with its pass harness, wires in the recording controller and tears it all down. Each suite should share one common setup so the suites stay consistent and easy to maintain.

Today LaserBeamTest derives straight from ::testing::Test. It opens the game resources in SetUpTestSuite and owns a new FieldRoot, a PassHarness built from just the root, and a RecordingLogic. Its constructor points root->logic at the logic and calls SetField. Its destructor clears the harness root and deletes the field. The brick, explosion, shield, wall, flying-text, ball and paddle suites copy this almost word for word. I am moving it into one FieldTest base next to FieldRoot in the shared field header, and each suite keeps only its own helpers.

One difference needs checking. The shared harness is built at 640 x 480, but this suite used the harness's default size. I still need to confirm that the default matches, or that the laser-beam geometry does not depend on it. The base also adds an unused SoundLog, which should be harmless. The existing laser-beam tests should pass unchanged.